Which tab the window shows, the recipe list or the page, is held in a plain public field on the tab bar. Any code can overwrite it, and nothing learns that the view switched. The main window, the recipe list and the tests all write it directly, so there is no single place where a switch of view can be noticed or reacted to. I want the tab bar to own its current view. Others should read it and ask for a change, and the tab bar should announce a real switch, so later work can hook onto view changes without touching every caller.

Today `tabs->SELECTTAB` is read and assigned all over the main form. The rebuild callback, `FormActivate`, `FormResize`, the drop handler's `settlePage`, `restoreBackup`, `showListInsteadOfBlankPage`, the pixel-ratio branch of `eventFilter` and the `pageViewShown` hook given to the editor all compare it with `View::List` or `View::Page`. A few places assign it: `FormCreate` picks the start view from `DROPUPFILENAME`, the drop handler switches from list to page, and `offerRecovery` forces the page. `RecipeList::openRow` and `backToList` assign it as well. Every assignment is followed by hand-written `DESIGNTAB`/`DRAWTAB` calls, and no hook fires anywhere.

The root problem is that a bare field cannot tell anyone it changed. I could add a "view changed" call after each assignment, but that spreads the same duty over every writer and is easy to forget at the next one. So I am making the field private inside `TabBar` as `m_view`, with a const `view()` to read it and `setView(View)` to change it. `setView` returns early when the view is already the one asked for. Otherwise it stores the new view and emits a signal carrying it. The tab bar's own code (`DESIGNTAB`, `DRAWTAB`, the hint text and box lookups, the mouse handlers and `shownHint`) switches to `m_view` directly.

I am not folding `DESIGNTAB` and `DRAWTAB` into `setView`. Callers differ: `openRow` designs the tabs but draws later, after it has loaded the page. Moving the layout inside would change when things get painted. Keeping `setView` to the state and the notice leaves today's drawing order exactly as it is. The callers keep their explicit design and draw calls.

On edge cases: because a same-view call emits nothing, `FormCreate` setting the start view may produce no notice if the default already matches. What `m_view` starts as still needs a look, and anything that later listens must not rely on a notice for the first view. In `settlePage` the check reads `view()` before calling `setView(View::Page)`, so the call always makes a real switch there. In `offerRecovery` and `openRow` the page may already be showing, and there, too, nothing is emitted. While editing `FormCreate` I also let the background-index condition sit on one line. It is the same test with nothing else changed.

Beyond this file, `RecipeList` must use `m_tabs.view()` and `m_tabs.setView()`. The tab-bar layout tests and the command-line, import and drop archive tests read or write `SELECTTAB` and need the accessor. Any other reader in the project will fail to compile once the field is private. That failure is useful, because it finds every remaining caller for me. `CommandKeys::hintWithKey` takes the view as an argument, so it just gets `m_view`.

A test should pin down the new contract on `TabBar` itself. Switching from list to page should emit exactly one signal with `View::Page`, and `view()` should then report the page. Calling `setView` again with the same view should emit nothing. The existing behavioural tests should pass unchanged apart from spelling the read as `view()` and the write as `setView()`. These include the archive given on the command line opening on the page, a drop onto the list switching to the page, and a bad argument falling back to the list. Passing them confirms the refactor kept every view decision the same.